The profile store's read and write methods share their names with the Windows profile functions. On Windows those names are probably macros that windows.h rewrites to their A or W forms. Any source file that includes both windows.h and the store header risks the calls being renamed under it, which breaks the build or the linking in confusing ways. The Win32 dialog code and tests need both headers. The store's methods need plain names that cannot clash, with no change in what reading or writing a setting does.

The settings helpers here call the store as profile.GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. GetWorkTime reads a DEFAULT key and writes the fallback back when the value is empty. SetWorkTime stores the time as two digits, a colon, then the rest. GetNonNegativeSetting reads with -1 and writes the fallback when the value is negative. GetRecordPath and SetRecordPath read and write RECORD_PATH. The trouble is probably not this file itself but the names. Once windows.h is in scope, GetProfileString and the others likely expand to the ANSI or wide Win32 variants, so the member declaration and a call site can end up disagreeing.

I could #undef the macros after including windows.h, or wrap the calls so the preprocessor does not apply. Both approaches are fragile, because they depend on include order in every translation unit. Renaming the members to ReadString, ReadInt, WriteString and WriteInt removes the clash at its source. The store keeps its behaviour. WriteInt still formats with std::to_string and forwards to WriteString, WriteString still refuses values containing CR, LF or NUL, and the reads still take the lock.

Every caller has to move together: the store's declaration and definitions, these helpers, and the settings, Win32 dialog and time-card tests that call the store directly. Other callers still need a search so the old names do not linger. The existing tests already pin the behaviour, including rejected line breaks, silent failed writes and concurrent writers keeping both keys. They should pass unchanged apart from the names. It would be worth compiling a test that includes windows.h before the store header, to make sure the collision is gone.